The export fuzzer is too forgiving in places and can hide real bugs. For dates from 1900 on, it only checks that the workbook holds some positive number, not the right day and time. Earlier dates are not checked at all. Its decoding of escaped characters can treat strings that are not true escapes as escapes. When the workbook writer refuses a query, the check only looks at the workbook path, so a leftover temporary file would go unnoticed. The fuzzer should check each date cell's exact value and check that a refused export leaves nothing behind.

Today the XLSX check in `checkXlsx` treats a DateTime cell from 1900 on as correct whenever it is a number above zero. Any off-by-one day, a wrong epoch or a lost time of day would pass. For years before 1900 the non-null branch places no condition on the cell. I want the harness to compute the number the cell should hold and compare the two. For pre-1900 dates, which a sheet cannot express as a serial, I want it to require a non-empty text cell. Null values keep their existing condition.

For the expected number I'll add a small `sheetSerial` helper. It counts days from 30 December 1899 and adds the time as `msecsSinceStartOfDay()` over a full day. The 1900 date system counts a 29 February 1900 that never existed, so dates before 1 March 1900 must count from 31 December 1899. That makes 1 January 1900 come out as 1. I'll write that reasoning into a comment, because it is the kind of thing someone later "fixes" back. The comparison uses a tolerance of 1e-9 rather than exact equality, since the fraction of a day is a double.

`unescaped` reverses the `_xHHHH_` escaping of cell text. Right now it takes `mid(i + 2, 4)` and leans on `toUShort(&ok, 16)` to decide whether those four characters are hex. As I read it, Qt's number parsing probably tolerates more than four plain hex digits, such as a sign or surrounding whitespace. Text that the writer never escaped could then be decoded and compared wrongly. I'll first test explicitly that each of the four characters is 0–9, A–F or a–f. Only then will I convert, so the conversion no longer has to reject anything. The bounds check also moves ahead of any substring work.

The refusal path is the other weak spot. When `writeQueryXlsx` throws, the check is `QFile::exists(xlsxPath)`. If the writer goes through a temporary file or a hidden sibling and fails to clean it up, that check misses it. Instead I'll list the scratch folder with `AllEntries | Hidden | NoDotAndDotDot` and require exactly one entry, `rows.csv`, written just before. Any extra names go into the failure message so a finding is readable. The rule that only a "limit" message may be refused stays as it is.

That folder check only means something if the folder exists. So I'll fail immediately when the `QTemporaryDir` is not valid, rather than letting later writes fail for an unrelated reason. I'll also sort the two `dataexport` includes into alphabetical order with the rest.

What the harness should pin down is this: a date from 1900 on is a number equal to its serial within 1e-9, including 1 January and 28 February 1900 and 1 March 1900. A date before 1900 is non-empty text. Only well-formed four-hex-digit escapes are decoded. A refused workbook leaves the scratch folder holding only the CSV.